When the sync folder URL ends in a slash, the WebDAV client joins file names with a second slash, so the request for "pell.db" goes to ".../dav//pell.db". Servers read "//name" as a path on their own host's file system or as a different folder, so sync breaks or writes to the wrong place. The address should carry exactly one slash before each name, whatever the typed URL ends in.

Right now `address()` appends "/" and the name to the base URL with no other change. So "http://host/dav/" gives "http://host/dav//pell.db". The header comment and an existing test treat that double slash as intended, "as typed". That was a mistake. Real servers take "//pell.db" as another path, and the MOVE destination and every later request go to the wrong resource. I considered normalising the whole URL, for example by collapsing inner "//" or lowercasing the scheme and host. I decided against it, because a user may really mean "/a//b" on their server. Removing only the trailing slashes before the join fixes the join and changes nothing else the user typed.

The edge cases are a bare host with no path, a host with a single "/", a host with "//", a "/dav" path with and without a trailing slash, and a mixed-case URL with an inner "//" and surrounding spaces. The inner "//" and the case must survive unchanged. The options test should go through these pairs in a loop and report the URL on failure. The fault-server request test should switch from the "/dav//" paths to one folder per case and expect a single slash in both the request lines and the MOVE destinations. I also need to update the comments on `address()` and `base_url` in the header.